The Python-facing methods of the template executor take their arguments as a bare positional array: code reads a[0], a[1] or a[2], and the parameter list, docstring and method record sit in separate constant tables further down the file. The position that a handler reads and the parameter declared at that position can drift apart without anything catching it, and it is hard to see which argument is which. I want each method's arguments reachable by name in its handler. The Python signatures, defaults, type checks, docstrings and behaviour must stay as they are.

At present every executor entry point (from_builtin, from_file, from_string, _create_from_content, __post_init__, _compile_template, _extract_template_variables) has the signature PyObject*(PyObject*, const boundary::Args&). Each one that takes arguments indexes positionally. In from_string, for example, a[1] is the content, a[2] the source_id (tested with a.is_none(2)) and a[3] the environment. The matching Param arrays and boundary::Method records are declared together near the bottom of the file and passed to boundary::bind<kX>(). So a handler's meaning depends on the order of an array about a hundred lines away. Add a parameter in the middle of kFromStringParams and every later index goes quietly wrong. The environment docstring suffix is a preprocessor macro, ZZ_ENVIRONMENT_DOC, pasted by string concatenation and then #undef'd.

The boundary layer now offers a typed alternative, and other modules (the manager, the registry and the P&L report) are moving to it at the same time. Each method gets a small struct holding a static constexpr Callable, which carries the name, receiver, doc and an optional doc suffix. The struct also has one member per parameter: Arg<"name", Kind, Default>, or EnvironmentArg for the shared environment parameter. The handler takes const XArgs& and reads args.runtime, args.template_content and so on. bind<handler>() probably deduces the struct from the handler's parameter type, so the separate Method records and Param arrays go away, and the kMethods table lists handlers directly. I keep the structs right beside their handlers so the declaration and its use are read together.

An alternative would be to keep the Param arrays and add named index constants. That still leaves two sources of truth and does nothing for the doc macro. Splitting the doc into a base string plus a kEnvironmentDoc constant passed as a second Callable field removes the macro. It also means the final docstring has to be assembled by boundary, probably by concatenation. I need to confirm that it yields exactly the old text, "...BUILTIN_TEMPLATES)." followed by the two-newline environment paragraph. Methods with no arguments (__post_init__, _compile_template, _extract_template_variables) get empty structs that hold only a Callable. This replaces the old empty {} parameter list.

There are details to keep straight. Kinds and defaults must carry over exactly. template_name and template_content stay Kind::Str. template_path stays untyped, so anything Path() accepts still works. source_id in from_string stays StrOrNone with Default::None. In _create_from_content, source_id and template_content are both Str. The old code used a.is_none(2), so Arg must expose is_none(). Arg also has to convert implicitly to PyObject* wherever it goes to PyUnicode_FromFormat, PySequence_Contains and create_from_content. The manager code calls .get() in the variadic PyErr_Format, and I should do the same anywhere an Arg feeds a varargs call. Here template_name is used in PyUnicode_FromFormat("builtin:%U", name), but through a local PyObject* copy, so that is fine. Ref::borrow(args.source_id) must also accept it.

Parameter order matters because positional calls still work. The struct members have to appear in the old array order: runtime, template_content, source_id, environment. Whether boundary derives positions from member order or from something else still needs a look in the boundary header.

Tests should show that each method's Python signature, defaults and __doc__ match their earlier values. Among them: from_string with no source_id gives a "string:" id from the first 12 hex digits of the md5. A blank string still raises ValueError. A non-str template_name is still rejected with the same TypeError. environment passed as a keyword still reaches the instance. An existing positional call such as from_string(runtime, text, "id") still binds "id" to source_id.